When a port's own reading code throws, for example because it cannot read the settings of its terminal after the terminal has gone, the exception goes straight into the Qt event loop. That brings down or destabilises the whole virtual printer instead of affecting only the one port. The fault should instead be reported once on standard error, naming the port, and that port should stop reading. The printer and its other ports should carry on. A fault that persists must not fill the log with repeated messages. A test should cover this.

Today StreamPort::Watch connects the notifier's activated signal, and in paced mode the pacer's timeout, directly to member slots such as ReadTurn, StartLine and ReadPaced. PtyPort does the same with its intake notifier and room timer, and WaitForRoom hands a bare lambda to Drawer::WhenRoom. Anything thrown inside those calls, including what Problem() throws, therefore escapes into the event loop. Qt does not support exceptions crossing it, so one bad port can take down everything. I also want PtyPort's tcgetattr and tcsetattr to be checked and to throw a clear error. That makes the problem worse unless the slots are guarded.

I plan to wrap each slot at the point where it is connected, using a small template on StreamPort. It catches std::exception and hands the message to one private routine. That routine prints "virtual-printer: NAME: WHY; the port reads no more", sets broken_, disables the notifier, stops the pacer and calls a virtual Halt(). Derived ports use Halt() to stop what they read on their own: PtyPort's intake and room timer, and TcpConnection's Ended(). I could put a try/catch inside every slot body instead, but that scatters the handling and misses lambdas such as the WhenRoom callback. Wrapping at connect time covers every entry point from the loop. Stopping the port rather than logging and carrying on is deliberate. A fault that stays, like a vanished pty, would otherwise fire on every readable event and flood the log.

There are two edge cases. A WhenRoom callback can still arrive after the port has broken, so Resume() must return early when broken_ is set. ReadOn can also be called from the shutdown drain, so it returns false when broken. The drain runs outside the event loop, and ReadWhatWasSent calls ReadOn directly, so that loop needs its own try/catch. There it reports the error and drops the port from the unread list.

The test uses a FaultyPort: a StreamPort watching one end of a pipe, whose Problem() always throws. It runs a real QCoreApplication and writes two receipts, each followed by a short exec/quit cycle. Stderr is captured, and the test asserts that the message appears exactly once, showing that the second write is not read. It also asserts that no receipt is delivered.